Importing a random convex solid from a file that stores its faces as triangles sometimes gives the wrong polyhedron. Where a solid has a nearly straight corner or a nearly flat edge (random solids of 41 and 101 faces are such cases), the step that joins the triangles back into flat faces can join the wrong ones. A face may come back split, or two neighbouring faces may be fused, and the unfold and fold-back check then fails. Triangulated imports should recover exactly the original faces, whatever the order of the triangles or the spread of their sizes.

MergeCoplanar currently grows groups greedily. It sorts the faces by area, largest first, and takes each face that is not yet in a group as a seed. From the seed it floods across shared edges. A neighbour joins if its normal points the same way and every one of its corners lies within m.plane of the seed's plane, where that plane is the seed's normal through the seed's centre. The order of the seeds therefore settles everything. The result is fixed by one triangle's plane and by whichever seed arrives first.

That explains the failures with triangulated files. When two real faces meet at an edge that is almost flat, a large triangle from one face can become a seed and pull in triangles of the neighbouring face, because those triangles are within tolerance of the seed's plane. This happens before the neighbour's own triangles have had a chance to join each other. Each triangle's plane is also a noisy estimate of its face's plane, so measuring everything against the seed alone adds to the error. The fix needs two things. Joins should happen in order of how flat they are, and a growing group should be measured against a plane built from all of its members.

So I switch to agglomerative merging. For each pair of adjacent faces, counted once (only where g > f) and only where their normals agree, I compute a bend. The bend is the largest distance of the smaller face's corners from the larger face's plane. Pairs with a bend above m.plane never merge, so I drop them. I stable-sort the remaining pairs by bend, least first. That way the triangles of a truly flat face, whose bends are near zero, join up before any nearly flat seam is considered.

Each group keeps its member list, the sum of its area normals, and its area-weighted sum of centres. Together these give a mean plane that gets steadier as the group grows. When a pair links two different groups, the group with more faces is the host. On a tie, the one with more area is the host. The guest joins only if it faces the same way as the host's summed normal and all corners of every guest face lie within m.plane of the host's mean plane. A large group therefore cannot absorb a neighbouring face just because one of its triangles came close. I considered keeping the flood and only reordering the seeds, but any single-seed plane still carries that seed's error, so I rejected it.

Some behaviour stays the same. A missing opposite edge still throws from faceOfEdge.at, as before. The final groups are still sorted and ordered by their first face, so the output order is unchanged. Dropped groups leave empty member lists, which I skip. Equal bends keep the file order through the stable sort.

The import test should cover every file kind at least once. It should include 41 faces and 101 faces with triangulated kinds, so I change it to list each size with an explicit kind. Under sanitizers the fold check's time budget could make the outcome depend on machine load, so I raise it well above what these nets need. It would also help if the bench table could run only chosen labels, such as "random 41", so I can look at a single case.